The D-Day and Todo screenshot tests for the "list cannot be saved" notice strip each carry their own identical copy of the same show, wait, check and shoot sequence. They should share one definition, so the two screens are checked the same way and any fix happens in one place.

Right now TheNoticeStripWhenTheListCannotBeSaved in the D-Day test and its Todo twin both do the same steps. They resize the window to 1040×720, show it, wait for exposure plus 100 ms, and assert that the notice label is visible and starts with "저장하지 못했습니다 — ". They then find the restorePrevious button and check that it is visible, call shootInBothThemes, and call expectTextsWhole. The only real differences are the view type and the screenshot name. The expectTextsWhole label also differs ("dday notice" against "todo notice").

I'll move this sequence into an inline helper next to shootInBothThemes. It takes the window, the notice label and the name, and each test becomes a single call. I pass the label in because the two views are different classes. The restore button is looked up on the window, since findChild searches the whole tree under the window. The helper uses ASSERT_TRUE, which only returns from the helper, so a failed assertion no longer stops the caller. That is harmless here because the helper call is the last statement in both tests. The expectTextsWhole label becomes the screenshot name, which is a small change in what the failure output says. The same screenshots should still be produced.